The frame dialog's picture list shows raw file names, so the first entry, the picture that draws nothing and is what Convert and Play use unless another is chosen, appears as a meaningless file name. It should read "No frame", so users can tell it means recording and previewing without a frame. Choosing it should behave like any other picture.

Today CVideoFrameDlg fills its picture list with the Frame folder's entries, taking them from the current folder or, failing that, from beside the program. Each item's text is the file name, and the existing test checks this item by item against entryList(). The packaged Frame folder now leads, in name order, with a picture that leaves the whole area keyed, so the first item is the empty frame. Its file name tells the user nothing. I will label the first position "No frame" and leave the later items as file names. I keep the file sorting first instead of trusting its name, because position is what Convert and Play rely on.

Selecting item 0 must still set the encoder's video frame the same way as before, which reads as 1 from GetVideoFrame(). The stored strFramePictureName becomes "No frame", so the code that reads that setting back probably needs a look to map the label to the first file. The existing beside-program test has to expect "No frame" at index 0. A new test should write Frame/Frame00.bif next to a.bif and check that item 0 reads "No frame" and item 1 reads "a.bif". It should then choose item 0 and check both the encoder's frame and the saved name.